Listing every client's subscriptions through the REST API is slow and memory-heavy once there are 10^5 clients or more. The whole answer is built as a JSON value tree, dumped to text, then parsed and dumped again. Large answers should be produced directly as compact JSON text, byte for byte what dump() would write.

Today the subscription read probably builds an ordered_json tree holding every client, each with its array of subscriptions, and then dumps it. The REST handler's required() parses that text back into a tree, and ok() wraps it and dumps it once more. For very large answers, those trees and the repeated passes are the cost. I want to write the answer entry by entry onto a std::string. Hand-rolled escaping would drift from dump() on control characters and invalid UTF-8, so I am reusing nlohmann's own serializer over a string output adapter, with indent 0, no ensure_ascii, and error_handler_t::replace. That way each value comes out exactly as dump() writes it. The structural text (brackets, commas, quoted names) goes in through raw().

The appender holds a reference to the output string and a serializer, so copying it makes no sense and I delete copy. The test should compare appended values against dump() for the tricky cases: quotes, backslashes, newlines, \x01, \x7f, invalid bytes becoming U+FFFD, valid multibyte text, numbers, null, booleans, nested objects and empty arrays. The REST side then needs a way to put the data text into the answer as it is, without parsing it first.